Creating or opening a project today means typing a bare name into a plain text prompt labelled "Project Files (*.PR):". There is no way to browse for the file, and the prompt starts with nothing filled in. The project commands should use the same Open/Save file chooser that the other file commands are moving to. New Project should start in the working folder and offer the project file type. Choosing a project should likewise go through a chooser. Cancelling should still cancel cleanly, and a bad choice should still report the error it reports now.

Right now HandleNewProject and AskProjectName both call app.frontend.Prompt with "Project Files (*.PR):" and an empty default. They treat a missing or empty answer as Cancelled, then pass the text to NewProjectName or ResolveProjectName against the working folder. The file commands elsewhere are switching to ChooseSaveFile and ChooseOpenFile from base/file_chooser.h. Those call Frontend::ChooseFile, which a front end without a chooser implements by falling back to a "File name:" prompt. The project commands are the odd ones out, so I'm moving them over too.

For New Project I use ChooseSaveFile with a single "Project Files (*.PR)" filter. The path is seeded with the working folder plus "/", which opens the chooser there. The type index out-parameter only exists because the helper needs one, so I ignore it. The answer may now come back as a full path instead of a short name. NewProjectName and ResolveProjectName already take the working folder as a base, so a full path probably resolves fine, but I still need to check that a trailing-slash folder path with no file name is handled sensibly. That is what comes back if the user accepts the default in the prompt fallback. The old code treated an empty answer as a cancel, and the chooser helper may not do that.

For opening, AskProjectName calls RunChooseProjectDialog, which is declared in a header I still need to confirm this file includes. The error alert keeps its wording and now takes the plain string. Tests should cover three things. Cancelling either command returns Cancelled. An unresolvable project still raises the "There was an error opening project" alert and returns Failed. With the prompt fallback, the default text offered for New Project is the working folder followed by "/".